The attribute table has three problems today. Choosing the blank entry at the end of an enumerated attribute's drop-down stores a single space as the value, when it should clear the value the way an empty entry does. A table inside a dialog switches the main window's edit-attribute commands, although those commands act on the element selected in the structure tree. And the refusal texts for a taken or invalid attribute name are fixed English strings, so a program started in another language, such as Korean, still shows them in English.

Right now `setUpEditor` appends a literal space to each enumerated attribute's item list. When the user picks that item, `setValueAt` gets the space and stores it as the value, so the element ends up with something like `kind= `. No enumerated value is ever a blank, so that item can only mean "no value". I will name the item `BLANK_ITEM` and use it in both places. In `setValueAt`, under VC, column 1, I map it to a null string, but only when the row's AttDef has an entry in `comboEditor`. A space typed into a cell that is not a drop-down still goes through as before. After the mapping, the existing "shown as it was" check applies. So the blank item on an absent value stores nothing, and on a present value it removes the attribute. The tests expect exactly that: the row that used to store the blank item now expects no change, and the drop-down test checks that index 3 leaves `kind` null.

`setAttribute` calls `enableEditCommands` only when an element is set, and that function changes the commands for whichever table calls it, provided `orvex` is set. Dialog tables therefore switch the main window's commands too. I will add `isMainTable`, which compares against `orvex->getAttrTable()`. Only the main table switches the commands, and when it shows no element it turns them OFF, so I will call `enableEditCommands` on every `setAttribute`.

`NAME_TAKEN` and `NOT_A_NAME` are removed and replaced with `OrvexResource` messages, `orvex.msg.attr.name.taken` and `orvex.msg.attr.not.name`. Both keys probably need entries in every language table, Korean included. The comment on `status` should state where a refusal shows up: the main status line, or over the modal dialog the table sits in. The tests should check that a dialog table leaves the commands alone and that refusals in a dialog are raised with that dialog as owner.